When the Winsock2 library (WS2_32.DLL) cannot be loaded, constructing the HTTP client throws the same generic "Winsock Initialization Error." as any other startup failure. That hides the real cause. A failed library load should be reported as its own distinct error, with the system's reason included, so users can diagnose it.

Right now the THttpClient constructor calls AcquireSocketLayer() and throws ESocketStartupFailed with "Winsock Initialization Error." for any nonzero result. A missing or unloadable WS2_32.DLL ends up looking the same as a WSAStartup failure. I'll have AcquireSocketLayer return a distinct value, kSocketLibraryNotLoaded, for that case. The constructor checks for it first, asks SocketLibraryLoadError for the error code and system text, and throws a separate ESocketLibraryError. Every other nonzero result still throws ESocketStartupFailed with the old message, and the default port is still set afterwards.

If the recorded code is 0 there is no useful system text, so the message stops at the base sentence instead of ending in a stray colon. The socket-layer code has to record the load error and define the new constant. The new exception type has to be declared, probably next to ESocketStartupFailed. Tests should check that a simulated load failure throws ESocketLibraryError and includes the system text when the code is nonzero, and that other startup failures still throw ESocketStartupFailed.